The killed-run test checks only that the pool file left at the kill point loads something. A pool file cut off partway through would still pass. The test should prove that the file is whole: every record it holds loads, and the file ends properly.

Today the test loads the checkpoint, loads "p.gen" into a symulator with FILE_GENOTYPES, and only asks that pool.pool.size() be greater than zero. That is weak. If the writer is killed mid-save and leaves a truncated genotype file, the loader probably still reads the leading records, and the test stays green. What I want pinned is that the file on disk is complete. I'll count records in the raw text independently of the loader. I can count occurrences of "\norg:" in the file read through ScratchDir::read. I assert that this count is positive and equals the loaded pool size, so no record is silently dropped.

Counting alone can't catch a last record that is cut off but still parsed. So I also require the text to end with "\n\n", meaning the final record runs to its end. The resume step and the comparison against the never-killed run stay as they are.